Several tests create COM objects through raw pointers and release them by hand at the end. If an ASSERT fails partway through, the test returns early and the object leaks, which can disturb the device's reference counts and later tests. One example is the sprite in the cache-budget test about a texture staying alive while an open sprite queue may draw from it. Objects the tests create should be released on every exit path. Tests that check the final release brings the count to zero should keep checking that.

In ATextureThatWentStaysWhileAnOpenQueueMayDrawFromIt, the sprite is a raw ID3DXSprite pointer filled by D3DXCreateSprite. The test then runs a series of ASSERT_EQ calls on BeginScene, Begin and later steps, and only at the end does it check that sprite->Release() returns 0. Any failed assertion before that point returns from the test body and leaves the sprite holding the device. The same pattern appears in the sprite-creation, font and texture tests, so I'm moving them all to the project's win32::ComRef wrapper. I'm not adding explicit Release calls on each failure path, because ASSERT makes those impossible to cover.

The sprite becomes a ComRef filled through Receive(). DrawTextW gets sprite.Get(). operator-> still serves the Begin/End calls. Keeping the zero-count check matters because it shows the font's queue let go of its hold, so the final line becomes sprite.Detach()->Release(). That takes ownership out of the wrapper, so it doesn't release a second time when it is destroyed. A bare Reset() would lose the returned count. The elsewhere pass should use Reset() where a count isn't checked and Adopt() for pointers that are already owned. The test's expectations stay the same: the reference image matches, retiredCount is 0 after the empty PreloadTextW, and the last release returns 0.